Our KP facade can report the screen orientation and the status bar height. It cannot give the screen's width and height for that orientation, so callers swap the main screen's bounds by hand and sometimes get it wrong. It also offers no way to react when the user takes a screenshot. I want KP to answer the orientation-aware width and height, and the height left once the status bar is taken off. I also want a way to register an action that runs on the main queue each time a screenshot is taken. Both need tests in the KP application test file.

Today KP::screenOrientation returns the status bar orientation and KP::screenStatusBarHeight returns the height of the status bar frame. Nothing combines either of them with the main screen's bounds. Any caller that wants "the width as the user sees it" has to read UIScreen bounds and decide on its own whether to swap them. That decision is easy to get wrong for upside-down portrait and for the unknown orientation. Screenshots are not observed anywhere in KP.

I'll add a small isPortrait helper that treats portrait and portraitUpsideDown as portrait. With it, screenWidth returns the bounds width in portrait and the bounds height otherwise, and screenHeight returns the other side. The one choice that needs stating is unknown: I fold it into the landscape branch rather than giving it special handling, and I document that in the header so nobody mistakes it for an accident. screenHeightWithoutStatusBar simply subtracts screenStatusBarHeight from screenHeight. I could have derived the orientation from the bounds' aspect ratio instead. The header already ties everything to the status bar orientation, though, so I keep the single source of truth there.

For screenshots, detectScreenShot adds an observer on the default NotificationCenter for "UIApplicationUserDidTakeScreenshotNotification" on OperationQueue::main, moving the action into the closure. The token is discarded, so the registration lasts for the life of the process. The header comment has to say that plainly. The implementation file needs the NotificationCenter, OperationQueue and UIScreen headers.

The tests go in the KP application test file, which needs the NotificationCenter and UIScreen includes. The first test sets the main screen to 375 by 667 and the status bar frame height to 20. It then walks all five orientations, checking that width, height and height without the status bar swap exactly as documented, with unknown behaving like landscape. The second test registers an action that records DispatchQueue::currentLabel(). It posts the screenshot notification, posts an unrelated one, drains the dispatch queue, then posts the screenshot notification again and drains again. It expects exactly two calls, both labelled with the main thread label. That pins down the main-queue delivery, the filtering by name, and that the observer keeps firing after the first delivery.